On Windows, when our output goes into a pipe whose reader has already exited (for example piping into a command that stops reading early), the write just fails. The program reports it as an ordinary write failure and keeps going. On POSIX, SIGPIPE ends the process quietly at that write. Windows should do the same: stop at once, print no message, run nothing further, and exit with a distinct, documented code for "reader gone".

Today WriteBytes loops over WriteFile in chunks. Any failure returns LastErrorText(), so a closed reader comes back like any other error, such as a full disk. The caller then treats it as a write failure, and in the options header that means kExitWriteFailed, which is 1. I need to read GetLastError() once, then check it for ERROR_NO_DATA (a pipe closed at its other end) and also for ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED, since Wine and named pipes report it those ways. On a match I end the process on the spot. Every other error still returns SystemErrorText of that same code, and the written == 0 case keeps its ERROR_WRITE_FAULT.

To match SIGPIPE, the end must not run exit handlers or let other threads go on. So I use TerminateProcess on the current process, not returning up the stack and not calling exit(). ExitProcess follows only so the function can be [[noreturn]]. The exit codes move into a shared exit_code.h, so kExitReaderGone sits beside the others, and the WriteAll comment has to document the new behaviour. A test should run the program with a pipe whose reader is already closed. It should check that the exit code is kExitReaderGone and that nothing appears on stderr. It should also check that a different failure, such as a disk-full error, still returns its text.